The bridge benchmark treats the bare fetch of the ipc scheme as a side note. It prints that median on an unlabelled "for comparison" line with no run count and no ratio. Yet that fetch is the floor of the transport invoke actually uses, so invoke measured against it is the figure that shows what the bridge adds on top of the request path. I want the bare scheme fetch reported on an equal footing with the other two kinds, and its ratio to invoke printed. The default run count should also be higher so the medians are steadier.

Today the program collects three sample arrays from the page report: invoke, raw and fetch. It computes medians for invoke and raw and prints their ratio. The fetch median is computed inline inside a printf labelled "for comparison", and nothing else uses it. The header comment says the run reports invoke, the message round trip and their ratio, and does not mention fetch at all. The page side already times fetch in turns alongside the others, since the report carries a "fetch" array, so the data is there. Only the reporting treats it as secondary.

I'll pull the fetch median into a fetch_ms variable like the other two. Its line will use the same "N sequential: median" wording, and a second ratio, invoke over fetch, gets printed with three decimals. The invoke ratio is likely close to one here, so the extra precision matters. The existing invoke/raw ratio stays, because the message round trip remains the engine's fastest round trip and is still a useful reference. I'll guard the division the same way as the raw ratio and print 0.0 when fetch_ms is not positive. A median of zero is possible if the page clock step is coarse relative to a quick POST.

The default runs goes from 1000 to 4000, in both the code and the usage comment. The usage error text carries no default, so it needs no edit. The header comment should describe all three kinds, explain what each comparison means, and note that the bare POST is answered at once, for want of a key. A check on this should confirm that the output now has the fetch line with the run count and both ratio lines, and that a zero fetch median does not divide by zero.